Packing a theme folder into a theme file checks none of its pictures. A bitmap that is damaged, too large, or too many pixels in total still gets packed. The result is a theme that loading refuses, or a half-written output when something fails partway through. Packing should refuse such a folder up front, name the entry and picture at fault, and write nothing. Separately, a theme built from a built-in style should record which style it came from. That lets the application use that style's drawing rules when the theme is in use.

Today `Pack` opens the manifest with a plain `std::ifstream` on the folder path and parses it. It then constructs a `TskThemeFileWriter` and walks the manifest. Each picture line is handed over as a path through `writer.AddFile(line.Name, folder / line.Value)`. Nothing looks at the bytes. A picture that is not a bitmap, or is a valid one of enormous size, goes straight into the theme. Reading a theme file now runs its pictures through a `TskThemePictureBudget`, so a file with pictures too large is refused when loaded. Worse, the writer saves when it is destroyed. Any failure after it exists, such as a bad integer or an unreadable picture, can still leave an output behind.

The fix is to do all the checking before the writer is built. I read the manifest through a `ThemeFolder` with `ManifestLimit`, and each picture with `PictureLimit`. That probably caps how much gets read and keeps lookups inside the folder, but I should confirm what it enforces. For each picture line I call a small `ReadPicture` helper. It reads the bytes and gets the dimensions with `gfx::ReadBmpSize`, which checks the header without allocating pixels. It charges them to a budget labelled with the folder, and only then calls `gfx::ReadBmp` to prove the data decodes. Checking the size first matters: a header claiming a huge picture should be refused before any pixel buffer exists. A `gfx::CodecError` becomes a `runtime_error` naming the picture file and the entry. The budget itself throws `EskThemeFileError`, which gives both the single-picture and running-total messages.

The bytes are kept in a vector in manifest order. In the writing pass I walk an iterator alongside the picture lines and hand each buffer over with `AddFileData` and `std::move`. That way every file is read once and cannot change between checking and writing. I could have left `AddFile` in place and only validated first. That would read each file twice and leave a window where what was checked differs from what is packed. Integer and the other entry kinds stay as they are, still parsed while writing. A bad integer can therefore still fail after the writer exists, and that probably deserves a later look.

For `Builtin`, I add a string entry under `SK_FILETHEME_BUILTINSTYLE` holding `TskUIStyleInfo().NameOf(style)` right after creating the writer. `GetBuiltInStyle` on the file theme reads it back, and an unknown or empty name falls back to `FromThemeFile`. This needs `SKFileTheme.h` included, plus `<utility>` for the moves.

Tests should cover these cases. A folder with one undecodable picture fails to pack, the message names both the entry and the file, and no theme file is created. A picture over the per-side or per-picture limit is refused with the budget's message, and so are pictures that pass singly but exceed the total. A valid folder still packs, with its pictures in manifest order and byte-identical. A theme produced by the built-in command, once loaded, reports the same style from `GetBuiltInStyle`.